When an import drops something (a texture whose file cannot be found or loaded, a texmap or material type we do not support, a texture or material graph that loops or runs too deep, a mesh that is skipped or loses a part), the only trace is a line in the import log. That line appears only if a log is open, and nothing about it stays with the scene. Users need a structured account of what did not come across, with what was looked for where that helps. It should exist whether or not logging is on, so a "Succeed" result no longer hides real losses.

Today the texmap converter handles every failure the same way. It calls logLine and returns nullptr. This happens when convertBitmapBuffer cannot resolve the file (it tries the name, then the name with ".png" appended), when the texture's bitmap fails to load, when convertTexture meets a plugin already on the path or a full path, and when the type matches none of the converters. The log text is free-form and only reaches a user who opened a log. The report infrastructure is being wired through the whole importer. Material conversion gets the same treatment for cycles, depth and unsupported types, and the scene-node builder gets it for meshes. So on this side I need a reportLoss call beside each existing logLine. Each call carries a loss kind, a subject and a detail. I keep the log lines as they are, because existing tests compare the log text exactly.

The subject should be something a user can act on. For a missing or unloadable bitmap that is the file string as written in the scene. For cycles and depth it is the plugin name. For unsupported types it is the type itself. The detail is where the report earns its keep. For an unresolved file the useful thing is what was actually tried. I don't want to re-derive that logic here. I ask the resolver module to expose bitmapNamesTried, which lists the name and then whatever follows each render-farm prefix found in it, in resolveBitmapFile's own order. A small triedNames helper then joins those for the bare name and for the ".png" variant into one "tried …" string. That mirrors the two resolve attempts above it. For a load failure, the resolved path is the informative detail. For depth, I state the limit from GraphPath::kMaxDepth instead of hard-coding a number.

Edge cases: an empty file name gives no tried names for the bare pass, only ".png" for the second, so the detail is "tried .png". The separator starts as a space and becomes ", " after the first name, which keeps the joined text readable. Cycle detail names the plugin the graph refers back to. Material code uses "material graph" where I use "texture graph", so a reader can tell which converter hit it.

A test should build a scene that trips every kind. It needs a farm-prefixed missing bitmap, a present but corrupt PNG, an unsupported texmap such as TexNoise, loops and unsupported materials, and degenerate meshes. Then it asserts the exact ordered kind|subject|detail entries read back from the scene. That includes the full tried list with both the bare and ".png" passes, while the result still reads "Succeed".